The command-line evaluate command takes the inverter's and the present method's curves only from the database, so a batch run cannot evaluate a project on the plant model. The plant model covers static head, pump curve, motor and drive losses, and staged parallel units. The plant screen can already do this.

I want evaluate to accept the seven plant figures as options. Each should be checked as the plant screen checks it. Giving any of them should turn the plant model on for every project. The json and csv output should report the resulting curves, speed and units running at each flow step.

Today parseEvaluate walks the argument list and matches each option by name. There is a branch for the analysis settings, driven by kAnalysisSettingOptions, which checks the value and stores it in options.analysisSettings. There is nothing for the plant model. A user who wants the project evaluated with a higher static head, a worse motor or two units in parallel has no way to ask for it from the command line. The only route is a project that already carries its own plant line, and the help text says nothing about plant curves at all.

I'll follow the analysis-setting pattern rather than invent a new one. I'll add the seven options to kEvaluateOptions with their help text. The help must give each range and default as the plant screen has them: static head 0 to 95, default 20 for pumps and 0 for fans; shut-off head 101 to 200, default 125; motor efficiency 50 to 100, default 94; fixed loss 0 to 100, default 35; drive standby loss 0 to 5, default 0.5; drive load loss 0 to 10, default 2.7; units 1 to 8, default 1. I'll also add a parallel array of option names ordered like kPlantParameterOrder. A lookup with std::find then gives the index that picks both the PlantParameter and the slot in options.plant. Keeping the two arrays in the same order is the one thing to watch. Sizing the name array by kPlantParameterOrder.size() at least makes the compiler catch too many names, though not too few.

For validation I won't write new range checks. checkPlantText is what the plant screen and the project-file plant line already use, so the command line refuses exactly what the screen refuses. When it refuses, I'll build the usage error from plantLimits. The message says "whole number" when the limits say wholeNumber (units) and "number" otherwise, with the minimum and maximum through numberText and the offending text quoted. The value passed is the raw QString, so things like a comma decimal point or trailing text are judged by that shared check, not by me.

The semantics need spelling out in the help. Giving any one of the seven turns the plant model on for every project. Figures not given keep the project's own plant line if it has one, otherwise the defaults. At the defaults the model reproduces the database's inverter curves, so turning it on with defaults should not move the inverter side. Whether options.plant is an array of optionals, and how the evaluator merges it with a project's line, is other code I still need to check against this wording.

The format help has to grow too. The sensitivity list gains "staticHead", ten points down and up, on the plant model. JSON gains a "plant" object with inverterCurve, presentCurve, speedPercent and unitsRunning, eleven numbers each, present only where the model is on. CSV gains inverterCurve0 through unitsRunning10 when a plant option is given. This matches the names the output writer uses.

Tests should pin down a run with an ideal plant: static head 0, motor efficiency 100, no losses. The inverter curve is then 100 Q³, so the daily cost, yearly saving and payback can be checked by hand. The same figures should come out whether they are given as options or written on the project's own plant line. Tests should also cover a refused value's message wording and the whole-number wording for --units.